In the connection dialog, RTU over TCP starts with the same speed settings as the other link kinds: replies do not end at their length and the connection does not stay open. It should default to both on, because it has no earlier behaviour to preserve. Switching modes should carry each kind's own defaults into the speed checkboxes. A checkbox the technician has set by hand must keep its setting.

Today cbRTUClick looks up the kind, refills the port list for serial links and calls ShowModeFields. It never touches cbEndAtLength or cbKeepConnection, so the boxes keep whatever they held before. Now that TLinkSettings::Defaults gives RTU over TCP both flags true and the other kinds both false, the dialog has to follow the kind. I will keep shownKind_, starting as Serial, and on each mode change compare the boxes with the defaults of the kind shown so far. If both still match, I set the new kind's defaults. If either differs, the technician has made a choice, and I leave both boxes alone. I don't want to track which box was clicked, because comparing against the old defaults covers boxes set from the settings file too. I still need to check that SetKind plus cbRTUClick when loading from the file keep shownKind_ in step.

A test should walk the modes. Choosing RTU over TCP gives (true, true). Choosing TCP gives (false, false). After the keep box is clicked to true under TCP, choosing RTU over TCP gives (false, true), so the hand-set box stays and the untouched one is not changed either.